The page-rendering benchmark does not measure what users actually see. It builds the month page by hand from an in-memory grid table and a print callback that copies the report window's cell colouring and title text. The year calendar and the tests have now moved to one shared way of building and drawing a photo-calendar month page from its inputs (year, month, region, pictures, chart). Until the benchmark uses that same shared path, its timings for a 300 dpi image and a PDF describe a copy that may drift from the real page. The benchmark should time the real page build and render.

Right now the benchmark's Sample struct sets up a zuv::core::Table named CLDBildkalender. It adds the bildkalender fields, appends a grid from buildMonthGrid for May 2010 in Berlin, and wires report.dataSet to that table. Then it installs an onPrint lambda that rewrites the title label and the holiday label and applies the red/blue/black cell rule by chopping the trailing 'x' marker. It applies kLayoutWithChart, loads three generated JPEGs into image slots 2 to 4 at each slot's geometry size, and puts a drawn chart into slot 5. Both benchmarks then call report.generate() and render().

The problem is that all of this duplicates logic that now lives in the shared month page code. The other callers, the report layout tests and the year-calendar comparison helper, now build a MonthPageInput, call buildMonthPage, and lay it out or render it from there. A benchmark that keeps its own onPrint rule measures a page nobody prints. The title string it uses, "Mai  2010", is also a hand-made guess. If the real cell rule or the summary text changes, the benchmark keeps timing the old page without any sign of the drift.

So I plan to replace the table and callback with a MonthPageInput: year 2010, month 5, region code "BE", region name "Berlin". The picture files go into pictureFiles, and the loaded pictures go into loaded. The chart goes into input.chart. Sample then holds a MonthPage built once by buildMonthPage, alongside the design CalendarReport. Both benchmark loops call renderMonthPage with the page and the report, so the timing is the shared render path.

One option is to keep calling report.generate() after filling the report from the page. I would rather not, because that rebuilds the old wiring the shared code is meant to own. Another option is to use layoutMonthPage plus render, as the tests do. That splits layout from drawing, but the preview and export draw through the full render path, which is what should be timed.

One thing changes in how the pictures load. The old code sized each picture to its slot's geometry, which came from the applied layout. Without a laid-out report at construction time, I load at a fixed QSizeF(201, 289). That probably matches the three-picture slot size, but I need to check it against the slot geometry in the layout, or else the benchmark pays for a rescale the real path doesn't. The chart size of 681 by 193 stays the same. Building the page now happens once in the constructor, outside the timed loop. In the image benchmark, generate() used to run inside the loop. Now that work moves wherever renderMonthPage places it, so the numbers are not directly comparable with earlier runs.

The includes change too: monthpage.h and pagepictures.h come in, and table.h goes out. Whether monthgrid.h is still needed depends on BM_BuildMonthGrid, which still calls buildMonthGrid, so it stays. No correctness test comes from this, since the benchmark only times. The layout tests already pin band positions, element positions and title centring through the same buildMonthPage path. Running the PDF benchmark with its keep-file option gives a visual check that the page still shows three pictures and the chart.